The launcher carries helpers, accessors and checks that nothing in production uses or can reach, plus tests whose only job is to keep them alive. I want that surface trimmed so the tests cover real behaviour rather than API shape.

The `SettersChain` test in this suite builds an `AppLauncher` and chains `setRootDir`, `setAppDir`, `setDefaultRuntimeDir`, `setLibPathEnvVariable`, `addJvmLibCandidate` and `addCfgFileLookupDir`. It then asserts only that the returned reference is the same object. It never checks that any value was stored. The same cleanup touches other places too: `FileUtils::appendPath` goes, along with the assertions in the combine-path test that only existed for it. The `errorCount()`/`warningCount()` accessors are dropped. The `needed < 0` branches after `narrowToWide`/`wideToNarrow` in the encoding conversions are removed as well.

I delete this test rather than rewrite it, because it pins the fluent return shape and no behaviour. Tests like `CfgFileIsNamedAfterExecutable` and the `LibPathCase` table already call the setters and check what they do. Whether the setters should keep returning `AppLauncher&` is a separate call. I still need to check whether any production caller chains them. After the change, a build should confirm nothing still refers to the removed helpers or accessors.